Audit rows are written on whatever connection happens to be in use, and the logged-in operator comes from the process-wide current account. That ties the audit log to one global account and connection. Work that runs on another connection, or for an account other than the "current" one, either writes its log row outside its own transaction or credits the wrong operator. Each audit row, and each before/after snapshot, should be written on the connection of the account doing the change and name that account's operator. Then the row still stands or falls with the change it describes.

Today Audit::record takes only the kind, subject and before/after text. It looks up AccountContext::current().operatorId() and calls recordAs, which runs the INSERT through Db::exec on the default connection. snapshot and RowChange also query through the default connection. Elsewhere, callers like saveMember and completeRental are starting to take an explicit QSqlDatabase or AccountContext and open Db::Transaction on it. If the audit insert keeps using the default connection, it is no longer inside that transaction. A rollback would leave a log row for a change that never happened, or the row might not be visible at all. The promise in the header comment that the row "stands or falls with the change" breaks.

I could keep record's old signature and have it read the connection from the current context. That keeps the hidden global, though, and callers already hold the account. So record and RowChange take a const AccountContext&, using account.db() for the connection and account.operatorId() for the user. recordAs and snapshot take the QSqlDatabase directly, because a failed login has a named user but probably no full context yet, and snapshot only needs a connection. The header forward-declares AccountContext and QSqlDatabase instead of including them.

RowChange stores the account by reference. A caller therefore has to keep the context alive past change.record(). In saveMember that holds, since the account is a parameter and the RowChange is a local. Every caller of record, recordAs, snapshot and RowChange has to be updated, and each must pass the same connection its transaction was opened on. Those I still need to go through. A test should open two connections or contexts and save a member inside a transaction on one. It should check that the audit row shows up there with that context's operator id, and that rolling the transaction back removes the audit row too. Before/after snapshots should be read from the same connection, so uncommitted changes appear in the "after" text.